The right-button drop menu (copy, move or link here, or Cancel) is built only inside NSChooseDropAction, just before it opens during a real drop. That leaves the translated-layout test unable to check the menu itself. Today it only checks that the four strings differ, not that the menu's items speak and can be reached by keyboard in every language. I want the real menu to be buildable and checkable in a test without a drop or a running menu loop, with what users see unchanged.

NSChooseDropAction works out the allowed actions as the event's possible actions masked by last.Allowed. If the proposed action is not allowed, it falls back to copy, then move, then link, then IgnoreAction. It returns early unless the right button was held and some action is allowed. Otherwise it builds a QMenu on the control from a table of action and text pairs, adds a separator and a Cancel item whose data is IgnoreAction, and runs exec at the drop point. The table-driven part takes only the menu, the allowed set and the proposed action, but it is welded to the QDropEvent and the blocking exec. That is why the test falls back to ExpectKeysDistinct on the bare strings.

I'll lift the filling into its own function taking a QMenu reference, the allowed actions and the proposed action. NSChooseDropAction keeps the decision logic and the exec and calls it. I considered a test-only hook, or building a fake QDropEvent and intercepting exec. Both are heavier and more fragile than a plain function that is also declared in the header, with a comment saying the proposed action is bold and the default. The body of the table loop stays as it is, so what users get does not change.

The test builds a menu with all three actions allowed and copy proposed. It expects five actions: three drop actions, the separator and Cancel. It then runs ExpectMenusSpeakAndReach on the menu, which pins down accelerators and accessibility across translations. Cases where fewer actions are allowed should probably still give fewer items. The test could grow to cover that later.